Opening a large text file takes too long: the whole file is read first, and only then is its character code detected and the text decoded to Shift-JIS. Decoding should overlap with reading, so that little work is left when the last bytes arrive. The result must match decoding the complete file exactly, for every code, line-break style and way the file is split into reads.

Today OpenText reads the file with std::async and hands the finished bytes to LoadText, which calls DecodeTextFile. DecideCode walks the deciding lines in one pass over the complete text. That window is the first kFileCodeLines lines, or it slides on while no line holds 8-bit text. So nothing can be decoded before the read ends. I want to decode while reading. The reader fills a buffer from its start and reports how far it has got, and once the code is known, the whole lines read so far get converted in place. To do that, the code decision has to take lines one at a time, so DecideCode becomes a CodeDecision that is fed lines, knows when it is Complete, and gives its Result from the text. SplitPoint also has to work on a remainder [from, n). I put the decoder's state behind a unique_ptr so the header stays light.

The edge cases are where things break. A file that may still be Unicode has to wait for its end. A line cut by a block boundary, such as a CR whose LF has not arrived or an escape split in two, must not be decoded early. The decoder must never look past `filled`, because the bytes there are junk. EUC conversion can make a line grow, so in-place output must not overtake unread input. If the file ends up shorter than the buffer, Finish takes the truncated bytes. The test should fill the unread bytes with line breaks, escapes and high bytes, read the file in blocks of varied sizes, also stop calling Advance partway through, and compare the result with DecodeTextFile on the whole file. The files should cover Shift-JIS, EUC-JP with growing lines, JIS, UTF-8, files with no line break, and large files. TextFace::LoadText then takes an optional LoadedText.